The model layer (figures, plot objects) stores view transforms and points, yet the 2D point and affine matrix types are defined in the geometry layer, so the model depends on geometry for its own values. The types should belong to the model, and geometry code that refers to geom::Matrix2D and geom::Point2D should keep compiling unchanged.

Right now this header defines Point2D and Matrix2D inside namespace geom. Matrix2D uses the row-vector convention, with map() and a static product(first, second) that applies first and then second. Figure keeps its viewTransform as geom::Matrix2D and includes this header to get it. So the model depends on geom only for a value type, and that dependency points the wrong way. I am moving the definitions into model/transforms.h in namespace model. Figure then includes that file and uses Matrix2D without a namespace prefix, since it already sits in model. I am also moving the transform helpers from lang to model, and object_views with them, and calling model::transformMatrixOf in the draw pass.

This header stays as a thin shim: it includes model/transforms.h and adds using-declarations for model::Matrix2D and model::Point2D in geom. Existing geom:: spellings, such as the std::optional<geom::Matrix2D> in the draw pass, still resolve to the same type, so I don't have to rename every call site. The map and product arithmetic must move over exactly, along with the defaulted operator== and isIdentity. I still need to check that model/transforms.h does not include anything from geom, or the headers would include each other in a loop. A test should check that geom::Matrix2D and model::Matrix2D are the same type, and that product and map give the same results as before.